When the design leaves the vessels' cap valves unplanned, the wiring diagram says nothing about it. The record of missing parts already knows this case, but no plant type draws a note for it. For pressure boosting the record is not even built. A diagram can therefore look complete while a part is missing. For heating, cooling, drinking water, pressure boosting and solar plants, each such diagram should carry one note beside the vessels. There should be one note however many vessels there are, and no note when a cap valve article has been chosen.

Today the builder keeps a record of missing parts in `m_fehlteile`, and `fehlt` asks it about a part. Heating, cooling, drinking water and solar each already turn some missing parts into note symbols, such as the safety valve or the intermediate vessel. `Fehlteile::Teil::KappenventileBehälter` is never asked about, though. So a design whose vessels lack cap valves produces a diagram with no sign of the gap. Pressure boosting is worse: `Lauf::Druckerhöhung` never builds `m_fehlteile`. In `Membernamen`, the "Dr" branch returns its list early, and a comment there says the record names only the cap valves, which have no note yet. That early return probably skips whatever the other branches append for the record, so the record's members are never requested for boosters.

The cap valves belong to all the vessels together. That makes one note per plant the right form, not one per vessel or per generator. It should stand in the block where the vessel is drawn. I will add a small private helper on `Lauf` that checks `fehlt(KappenventileBehälter)` with the default generator of 0 and writes a given symbol into a given block. Each plant type then calls it once. A single symbol for every type would not fit the drawings, so the symbol differs by type. Heating and cooling write `KVGfehlt.dxf` into `m_druckhaltungsblock`, right after `Druckhaltung`, since that block holds their vessels. Drinking water and pressure boosting write `KVGobenfehlt.dxf` into block 1, after the vessel symbol. Solar writes `SoKVfehlt.dxf` into `ErsterDruckhaltungsblock`, next to its other notes. Spreading the check inline in five places would work too. The helper keeps the one rule in one spot and leaves each call site to say only where the note goes.

For boosters I will build `m_fehlteile` from `m_m` with the type "Dr" at the start of `Druckerhöhung`. I will also make the "Dr" branch of `Membernamen` assign `namen` like the other branches instead of returning, and drop the outdated comment. As a consequence, a data class missing the cap valve count now fails on `m_Zub_KappV_Beh_Anz`. It no longer fails on `m_MaxVolStrom`, because the record reads its members before the booster's own values. The test for a missing member has to expect that name.

Edge cases matter here. If a cap valve article is chosen, nothing may be written. Several vessels, as with a booster holding two, still give exactly one note. For heating and cooling the note must not be mistaken for a generator's note. The plant-level check in the schema tests should look for it with the vessels in the lower row, not in some generator's column. It probably also needs a note text such as "KV nicht ausgelegt" mapped for this part, where it currently maps to nothing.

Other places need to change as well. The list of symbols each plant type may draw has to include the new ones: `KVGfehlt.dxf` for the heating and cooling circuit, `KVGobenfehlt.dxf` for drinking water and boosters, and `SoKVfehlt.dxf` for solar. The sample plants used by the diagram tests should gain cases with unplanned cap valves.

Tests should pin down several things. Boosters, drinking water and solar with a blank cap valve article and a nonzero count should get their note in the expected block. A booster with article "KV-1" should get no note. A heating plant with unplanned cap valves should get `KVGfehlt.dxf` in its pressure-holding block. The missing-member message should name `m_Zub_KappV_Beh_Anz`, and no file should be written in that case.